The live-chat plug-in tests point the window-state store at a scratch file, but they put it back to the default store too early. The fixture resets it in TearDown and the module test resets it at the end of its body. Both happen while the view's parent widgets still exist. Anything those windows write as they are destroyed can then go to the real settings store. If an assertion returns early from the module test, the reset never runs at all. Every test should keep its window state in its own scratch file until the last window is gone, whatever way the test exits.

Right now the fixture owns a QTemporaryDir stateDir, declared before viewParent and barParent. SetUp calls CQVSettingsHelpers::SetStoreFile with a file inside that directory, and TearDown clears it with an empty QString after uninitializing and releasing the plugin. The widgets are members, so they are destroyed after TearDown. For that stretch the store points back at the default location. If the list or splitter saves its sizes on destruction, which is probably the case, the save lands in the user's real store. The module test has the same ordering problem: it clears the store before manager and the parent widgets leave scope. On top of that, any ASSERT that returns early skips the reset. The store is then left naming a file in a directory that has already been deleted, and later tests inherit it.

I want the lifetime of the store override tied to an object. A small RAII type that owns its own QTemporaryDir does this. Its constructor sets the store file and its destructor clears it. Because C++ destroys members and locals in reverse order of declaration, declaring it before the widgets makes it outlive them. The override is then cleared only after the last window is gone, and the directory is removed only after the override is cleared. Moving the reset later in TearDown would not be enough, because the widgets outlive TearDown. Adding an explicit reset on every exit path of the module test would be fragile. The RAII type fixes both tests in one way.

In the fixture, the member keeps its place ahead of viewParent and barParent, and the SetStoreFile calls leave SetUp and TearDown. In the module test it goes right after the copy directory and before the widgets. A useful check would be that no window-state keys reach the default store after these tests run, including when an assertion fails early.